The element find/replace window does not react when the application language changes at runtime. Its labels, buttons and title stay in whatever language was active when it was built. The "查找/替换输出" checkbox is never translated at all. The window should follow a language switch immediately, like the other dialogs, without having to be reopened.

Right now QElementReplace builds its UI through Ui_QElementReplace::retranslateUi and sets the window title once in the constructor. Nothing calls either of these again when the language changes, so a live switch leaves the window stale. The `checkout` checkbox text is also set with QStringLiteral rather than QElementReplace::tr. Even a re-run of retranslateUi would keep it in Chinese, and the translation tools probably never extract it. I make that text go through tr under the QElementReplace context, like its neighbours.

For the refresh, I register a callback with onLanguageChange from app/LanguageFollower.h, as some of the other dialogs now do (others use followLanguage). The callback re-runs ui->retranslateUi(this) and resets the title. The title has to be set again separately because retranslateUi does not set it. Elsewhere in this batch PromptService moves from app/ to common/, so this include changes too. I should check that retranslateUi only sets texts and does not reset state the user has entered, such as checkbox states or spin box values. A test should switch language with the window open and confirm the title, the checkbox labels and `checkout` all change. It should also confirm that direction and the other settings stay put.